The rendered image has two visual flaws. The glinting highlights on the reflective discs (the "eyes" looking back through them) are too small and faint, so they barely read. The caption lettering, such as the "HANDLE WITH C…" plate, is spaced so widely that it feels cramped against the plate's margins. The glints should be larger and a touch brighter, and the caption text should fit its plate more comfortably.

In `shade`, the reflective branch adds a hard-edged glint. It raises the reflected direction's alignment with `key` to the 14th power and multiplies by `lit`. Wherever that value passes 0.45, a flat 0.95 is added before `clamp01`. Because the power is steep, 0.45 keeps only a tight core, which is why the highlights look like specks. I'll lower the threshold to 0.28, which widens the spot without changing its hard, posterised edge, and nudge the added value to 0.97 so it sits a little brighter. I'd rather keep the exponent at 14 than soften it, since a lower exponent would also change how the glint falls off.

In `caption_layers`, `letter_spacing` of 1.5 combined with a horizontal margin `mx` of 8 crowds the text inside `c.pw - 2 * mx`. I'll set the spacing to 1 and `mx` to 7, which gives the type sprite two extra pixels of width. `my` stays at 2. Any tests or golden images that hash these renders will need regenerating. Longer captions should probably be checked so they still fit.